Report walks over a forward-only query fetch and decode each row only when the layout asks for it, so page layout keeps waiting on the engine. The next rows should be read ahead in the background while the report lays out. A fetch failure must still surface as the same DataError, at the same point in the walk.

Today NativeCursor::next() calls isc_dsql_fetch and, on failure, calls fail() straight away. That throws DataError, so a reader thread calling it would throw off-thread and touch the connection from the wrong thread. I'm splitting it in two. step() returns Row, End or Failed, throws nothing, and keeps the error in m_stepError. raiseFailure() sets m_lost through Connection::isConnectionLost, closes the cursor first, and then throws m_connection->failure(). next() becomes a thin wrapper over those two, so existing callers keep the behaviour they had.

The reader thread in CursorPrefetch calls step() and decodes the values. It only hands the failure over: the caller joins the reader and then calls raiseFailure() in the connection's thread. QueryRows now takes whole rows, so its lazy m_read bookkeeping goes. Tests should pin three things. A mid-walk fetch error still surfaces as DataError from fetch. A lost attachment still sets m_lost. An EXECUTE PROCEDURE cursor still yields its single row and then ends.